The serial settings form builds the same list of five device-row controls in two places: once in the constructor to hide them, and again when ports are attached to show them. The two copies can drift apart, so a control added to one list but not the other would be left visible or hidden by mistake. The set of device-row controls should be defined in exactly one place, with the form's behaviour unchanged.

Right now the SerialForm constructor walks a braced list of DeviceLabel, DeviceText, AvailableLabel, DeviceComboBox and AssignBtn, each cast to Control*, and sets visible to false. AttachPorts repeats the identical list to set visible to true after it stores the links, the devices and the prompts. Nothing keeps the two lists in step. Anyone changing which controls belong to the device rows has to remember to edit both, and the casts make the code noisy.

I'll add a private member, ShowDeviceRows(bool shown), that holds the one list and assigns shown to each control's visible flag. The constructor calls it with false and AttachPorts calls it with true, in the same position as the old loop, so RefreshPorts still runs after the rows are shown. I could have kept the list as a member array or a static helper instead. A member function that toggles visibility names the intent and lets callers pick a direction without touching the list. The header needs the declaration and a short comment on what the rows are. A test should check that the five controls start hidden after construction and are all visible after AttachPorts.